The resource format has no way to draw a titled box around a group of related controls. The editor dialogs being brought over need these boxes. Today a resource that uses one is rejected with an unknown-kind error. Without them, the dialogs either fail to load or lose their visual grouping.

I want the resource reader to accept a titled grouping box as a control kind, named "frame" in the file. Like a plain label, it should not need a control number. It should get a sensible default size when none is given, and the format comment at the top of the file should document it.

The reader maps the "kind" string through kind_names, which is indexed by the kind enum up to KIND_COUNT. Anything not in the table fails with "unknown kind". The default_sizes table is indexed the same way. Both arrays are sized by KIND_COUNT, so a new enum entry needs a matching name and size at the same position, or the tables fall out of step. I append KIND_FRAME just before KIND_COUNT in the shared enum. Then I add "frame" and a default of {200, 100} at the end of both tables, so every existing index stays put.

The number rule is the other point. ReadControl currently makes "number" required and positive unless the kind is KIND_LABEL. A frame is decoration, much like a label, and callbacks never address it. So I fold both kinds into a single unnumbered flag. That flag drives whether Int requires the field and whether zero is allowed. Negative numbers are still rejected for every kind. I prefer this to giving frames dummy numbers in the resource, because those numbers could collide with real controls. The error location text still appends " control 0" for these, which matches what labels do today.

On the display side, the widget code needs a case for KIND_FRAME. A QGroupBox carrying the label text fits. It should let mouse events through, so it never blocks the controls drawn over it, and HasCaption must exclude it so it gets no separate caption. It sits behind the controls listed after it, so the resource has to list frames first.

Tests should pin down a few things. A frame without a number loads. A frame with a negative number fails. A frame with no size gets the default. Kind names still line up with the enum.